Each Platen test file that launches the command-line tool relies on its own `PlatenResult` record, with fields named `finished`, `standardOutput` and `standardError`. I want every suite to read the outcome of a run through the one result type that the shared test support provides, so that launching and inspecting a child process works the same way everywhere and is maintained in a single place.

At present, `runPlaten` returns a `PlatenResult`. The tests check `finished`, compare `exitCode`, call `errorLines()`, and look at `standardOutput` and `standardError` for the PDF bytes or the failure text. The same pattern recurs in the side-file, failed-output, errors and outputs suites. That makes the result record specific to Platen, while the general run-a-host-process support is probably in TestSupport already. I am moving the tests onto `TestSupport::HostRun`, whose fields are `ended`, `out` and `err`, and which keeps `exitCode` and `errorLines()`. I am not keeping a local alias or wrapper. A second name would keep the duplication I am trying to get rid of. `runPlaten` itself probably needs to return a `HostRun`, and the old struct should go away. That part still needs a look.

The rename is mechanical, but every file has to be covered. Any remaining use of `finished` or `standardError` would fail to compile, which is useful. The assertions keep their meaning. A clean PDF run with `exitCode` 0 still writes output beginning with "%PDF-". Refused arguments still give exit code 1, one stderr line and empty stdout. Failed runs still exit with a nonzero code and, without `--keep-failed-output`, leave the folder unchanged. The existing suites pin all of this down as they are.